Opening a ".time" 4D set that lists a very large number of time points gives no early sign of trouble when a member near the end is missing. The loader only finds out after it has read the members before it. The same applies when one file is named at many time points. A ".time" file should be checked first: every member it names must exist and be a regular file, otherwise the open fails at once with a message naming the missing member. Files that repeat should not be read over and over.

Right now readTimeSet parses the header, then reads each member line into a vector of full CString paths joined with the set's folder. It then loads members[0] through loadTimeSetMember and moves on to the later time points. The timepoints limit allows up to 1,000,000 lines, and nothing checks whether a member exists before the loading starts. A set of 300,000 lines whose last member is missing therefore reads every earlier member before it fails. Repeated names are also read again at each time point.

My plan is to keep only the raw names while parsing and build the joined path on demand with a small helper. After the count check, one pass over the names does the lookup. An unordered_map keyed by name lets a repeated name reuse the index of its first occurrence without another stat. For each new name I call ::stat and require S_ISREG, throwing "member … does not exist or is no file" otherwise. A map keyed by (st_dev, st_ino) then resolves different names for the same file to one first index in firstOf. I am not comparing the joined paths as strings, because that would miss the same file reached under another name. The code that follows the shown hunks has to use firstOf so that it copies from a member already loaded instead of reading it again. That part still needs a look. The "cannot read member" message for member 0 keeps its text.

The test in DamagedFiles adds missing.time: 299,999 lines naming self.time and a final line naming gone.nii. It expects the new message with the full path of gone.nii. Because the existence check runs over all names before anything is loaded, this case has to produce the missing-member error. It must not fall into the existing "is a time set itself" case. That fixes the ordering the test relies on.